The Monte Carlo sample-count calculation currently lives as a member of the discretization config. That ties a basic config type to amplification-specific logic. It should move out so the config stays a plain record. Every caller, including the Python binding's resolved_num_mc_samples property and the tests, should keep getting the same counts.

In the balls-in-bins plan function, bnb_mc_plan asks the config itself through config.resolved_num_mc_samples() how many samples are required. The same member call shows up in the b-min-sep plan, in check_samples, in the Python getter and in several tests. The config header is moving under base/, next to error, format, saturating and interrupt. A base-level type shouldn't carry Monte Carlo confidence logic, so I'm making the count a free function, resolved_num_mc_samples(config), in a monte_carlo sample_count header. I'm not leaving a thin member that forwards to it, because base would then still depend on amplification code. Here that means including the new header, calling the free function, and repointing the saturating and interrupt includes to their base/ paths.

The behaviour has to stay identical, and that includes the error path that KESTO_TRY propagates for a bad mc_resolution or failure probability. The existing tests are enough to pin this down. The transcript tests check that n falls between 1024 and 2048, and the insufficient-samples message must still quote the same required count. Any caller I miss will stop compiling, which makes it easy to find.